While the scale dialog is open, the main window's graph still seems to accept zoom gestures and its accept button can still be pressed. Either could change the view behind the dialog. Both should be inert until the dialog closes, so the view stays consistent with what the dialog edits.

When the scale dialog opens without a view, it fills its fields from `estado.limites`. `ventana->habilitada()` then reports false, and the existing test already checks both. That flag probably covers only the results widgets. The graph, reached through `ventana->grafico()`, and the button named "btdaceptar" probably keep their own enabled state. So mouse zooming in `GraficoCurva` could still redraw and change `estado_.vista` underneath the dialog.

I'd rather disable the widgets themselves than add guards inside the mouse handlers. A disabled widget receives no mouse input, and the disabled look tells the user why. The same code path has to enable both widgets again when the dialog closes, and that path still needs a look. The test should check that `grafico()->isEnabled()` and the accept button found by object name both return false right after opening. That ties the check to the visible state and not to some internal flag.